When a claim file cannot be opened, the messages disagree. Broken JSON says "damaged or incomplete". Another program's file gives only a bare "not a claim file" line, and other faults differ again. The operator should see one plain first line for every unusable file, followed by the specific detail. The one exception is a file written by a newer version, which is not damaged and should keep its own message.

At present `readClaimFile` returns its own sentence when parsing fails: "The file is damaged or incomplete, or not a claim file (reason)". `Claim::load` catches every `StateError` from `readWindows` and returns `e.what()` unchanged, so format, window and version problems each read differently. I want one shared header line, kept as a constant so that tests can check it, followed by a newline and the detail. I can't just wrap every `StateError`, because the newer-version error must not be called damaged. Matching on its message text would be brittle. Instead I'll give that error its own subclass of `StateError`, catch it first, and return its text as it is.

The test in this file should check two things. The expected detail must appear in the message. The message must start with the header exactly when the case is not the newer-version one. The truncated and raw-text rows need new expected text, and so do two of the UI test rows, which look for the first line and the detail together in one string.